In a TRealEdit box, Ctrl+A does nothing in the numeric kinds. Someone who clicks into a float, integer or hex box and presses Ctrl+A gets no selection, so typing a new value does not replace the old one. Undo and redo by keyboard also need to work in every kind, so a mistyped value can be taken back. Copy, cut and paste already get through, and other Ctrl+letters must still be refused. Ctrl+A should select the whole text even when the owner's OnKeyDown handler clears the key, because the character of a cleared key still reaches the box.

The box's key handling lets Ctrl+C, Ctrl+X and Ctrl+V through as control characters 3, 24 and 22, and the copy, paste and cut test pins that down. Every other control character is refused by a numeric box. The recorded list shows a 0 where Ctrl+A was pressed, which probably means the refused character is cleared before it is acted on. The test also expects no selection after Ctrl+A in a float box. Only the string kind lets Ctrl+A through as character 1 and selects the text. So selecting all works or fails depending on the kind, and for someone editing numbers it fails in exactly the case where they need it.

The cause is the whitelist of control characters that numeric kinds accept. I want to add select all (character 1) to it, along with whatever undo and redo send, and keep refusing the rest. I could instead catch QKeySequence::SelectAll in keyPressEvent, or add a shortcut to the widget. Both would handle Ctrl+A apart from the character path that copy, cut and paste already use, and that goes wrong in one case. When OnKeyDown sets the key to 0, the box still receives and acts on the character. A check on the key code would then miss the select all while the character still went through. Driving it from the character keeps all the editing shortcuts on one rule and makes the cleared-key case behave like the others.

Edge cases: Ctrl+B must still be refused and leave a 0 in the recorded characters, so the whitelist grows only by the editing commands. The string and file kinds must keep working as before. The float kind still turns a typed comma into the decimal separator, so after Ctrl+A, typing "3,5" over "-12.5" has to give "3.5". Undo must return to the starting text in one Ctrl+Z after the select-and-retype, and Ctrl+Shift+Z must bring the typed result back. I still need to check how the redo chord arrives as a character, and whether the numeric filter lets it through or leaves it to QLineEdit.

The copy, paste and cut test needs changing. It currently expects Ctrl+A to be refused, so I will press Ctrl+B there to show the refusal and expect the list to end in 0 then 1, with "1.5" selected. Because the text is now already selected, I will call deselect() before the string-kind check so that check still proves something.

A new test should cover every kind (float, integer, hex, file, string). For each one it should focus another widget, click near the right edge of the box and confirm there is no selection. Then Ctrl+A must select the whole start text, typing must replace it with the expected result, Ctrl+Z must restore the start text, and Ctrl+Shift+Z must redo. A final case sets OnKeyDown to clear Key_A and checks that "2.5" still ends up selected.